In the function viewer, the body editor shows code as plain, unhighlighted text, and it may not round-trip the stored text exactly. The prototype and tail labels above and below it do not line up with the body's code column. I want the body shown exactly as stored and highlighted in the function's language, and the proto and tail lines aligned with the editor's text.

Right now QAFctViewer builds protoLabel first and adds it to boxLayout. It then creates the QAZynTextEdit with BodyLineOffset, fills it with setPlainText, adds it, and finally builds and adds tailLabel. The editor knows nothing about the function's language. The labels are plain fixed-text labels with their own margins, so they probably drift from the editor's text column, which is shifted by the line offset. setPlainText also gives no guarantee that the exact stored text, whitespace included, is what the editor holds. The edit widget should own this: an exact-text setter, a language setter fed from codeLanguageOf(function) via the qasyntaxrules header, and an alignLabel hook that lets the editor set each label's indent and font to match its own geometry.

Because alignLabel needs both labels to exist before the edit can align them, I create the editor first and then both labels, align them, and only then add proto, edit and tail to the layout in their visual order. Creating the labels later must not change what appears on screen. The read-only rule for a missing ValueText stays as it is. Edge cases are an empty proto or tail, where alignment should still be harmless, and a function with no recognizable language, which should fall back to no highlighting. Tests should pin down that layout order, that the body text survives unchanged, and that both labels share the editor's text indent.